Several UI test fixtures open a class's Class Properties window the same way, by double-clicking its box on the diagram, and each keeps its own copy of that helper. The copies have already drifted in how they find the class and how they report failure. One shared way to open Class Properties by class code is wanted, so that tests like ClassTexts and the attribute-file tests act alike and stay in step.

In the ClassTexts fixture, OpenClass maps the code with ClassOf and looks up the slot with gClassSlot. It then double-clicks 40 twips inside the box's top-left corner, scaled by PixelsPerTwip, and returns whatever SourceFrm is showing, with EXPECT-style failures. The attribute-file fixture has a near twin, ClassProperties. That one scans gStateClassCodes itself, uses ASSERTs, then runs the work, clicks OK and flushes deferred deletes. A third fixture, the names-survive test, now needs the same thing. A fourth copy would be worse, so I am moving both forms into KelvoApp as OpenClassProperties and ClassProperties.

The shared opener cannot use ASSERT, because it returns a pointer. So it reports failure with ADD_FAILURE for an unknown code or a missing SPD, and with EXPECT_NE when no window appears. In each case it returns null. ClassProperties then simply does nothing on null. In this file, TextShown and the test that types a text both switch to OpenClassProperties, and they already handle null. The tests still need to pin down the same things: an empty text when a class has none, and a typed text surviving a restart.